The PC-tool channel is reached over several ways, but today every way shares one frame buffer, and the reason for a refused request is kept in one shared place that has to be switched to the right way before each request. The serial channels 1 and 3 also share that place. So an answer or an error reason from one way can be overwritten by a request that arrives on another way, or on another channel, by either protocol. Each serial channel and each PC-tool way should keep its own request, answer and refusal reason, and the error-information read should report that way's own reason.

Today each channel gets one entry in a buffer array of COM_CHANNELS entries, looked up by COM_FrameBuffers(channel). The PC-tool channel has a single entry, and the way a frame came from is only a tag, rxWay, written into it. Before serving, serve() calls COM_AsciiUseResultSet with that tag to choose where the ASCII results go. Results are reached through g_comAscii.results, and the tests clear it by hand between channels 1 and 3, which shows the two serial channels share it. The state that belongs to a request is therefore split: the buffers hang off the channel, and the results hang off a global selector that has to be set correctly every time.

The fix is to make the unit of state a per-request context. A ComContext holds rx, tx, their lengths, the binary flag, results, and its own channel and way. There is one for channel 1, one for channel 3, and one for each of the COM_PC_WAYS ways of the PC-tool channel. COM_ReceiveFrame, COM_AsciiServe and COM_ModbusReceive take that context instead of a channel number, so the protocol code writes results straight into it and no selector has to be kept in step. I considered the smaller option of keeping the buffer array and only adding more result sets, but the selector would still be global mutable state, and the PC-tool ways would still overwrite each other's rx and tx.

The contexts are named (channel, way) at constant initialisation through a constexpr helper. Renewing them has to name them again after clearing, otherwise a reset leaves them all as channel 0. COM_Context(channel, way) returns nullptr for channels that do not exist, such as 0 and 4. For the PC-tool channel, a way at or past COM_PC_WAYS falls back to way 0 rather than indexing out of range. A PC-tool frame that arrives through the serial serve() path carries no way, so it is served in way 0.

Several callers have to change as well. The simulator's serveRequest looks up the context for requestSource, copies the frame in, and reads the answer back from that same context. The rxWay assignment and the COM_AsciiUseResultSet call both go away. The fake comm used by the tests has to provide the same layout and naming, including lazy naming in case it is used before reset. The test helpers change too: serve takes an optional way, and results takes a channel and way. The rxWay tag and the global results probably need to come out of their headers, and any other users of them still need a look.

In the existing tests, the channel-1 handshake check and the write-lock loop should read the results of the channel they exercised, so the manual clearing between iterations is no longer needed. The grammar-fault loop clears the context's results itself.

A new test should pin down three things. First, the naming and the out-of-range fallback. Second, isolation across ways and across protocols: way 3 reads a missing block as text and is refused with FB_ERR_NO_BLOCK. Way 5 then sends Modbus function 23 carrying a malformed number and gets exception 3, with COM_ERR_NUMBER_T as its write result. Afterwards, way 3's tx must still hold its NAK, each way's other result field must stay 0, and way 0 and channels 1 and 3 must stay clean. Third, reading code 0x20 of block 0 on each way must return that way's own reason: 23=106 for way 3 and 21=116 for way 5.